Calling clear() on a table, inline table, array or array of tables should leave the document exactly as deleting every entry or element one at a time would. Today it does not. clear() wipes the container's contents wholesale and loses comment lines that were never the entries' own, such as standalone comments between entries or comments that lead into the next section. Deleting the same entries individually, or with del x[:], keeps those lines. Users expect the two to agree, and they expect clear() not to discard surrounding documentation.

Right now item_clear takes only the item. For anything table-like it calls clear() on the map. For an inline table it then drops the first comment, and for any table it calls keep_emptied_table_written. For an array it calls array->clear() and drops the removed last comment. For an array of tables it empties values directly. None of these paths go through the logic that del uses, and that logic decides which comment text belongs to the removed entry and which must stay in the document. That is the cause: clear is a second, cruder deletion path. Because kept comments are placed relative to the document (its end, its trailing text, the root's decor), the function needs the DocumentMut, so its signature gains doc and callers must pass it.

Rather than teach clear its own rules, I will make it repeat the per-entry removals. For a regular Table I loop while items remain. I take the first key, call kept_comments::keep_for_entry on it, then remove it, so each entry leaves behind what is not its own, just as del does. For an InlineTable I loop dict_ops::inline_table_remove, which also handles a placeholder entry. Both still end with keep_emptied_table_written. For arrays and arrays of tables I get the ArrayLike via list_ops::as_array_like_mut with "clear()" and delete the full index range through item_delitem_slice, making clear identical to del x[:]. Any other type returns the error that as_array_like_mut produces, which replaces the hand-built type_error. I should check that its wording still reads "does not support clear()".

Edge cases: an already empty container, which should be a no-op; removing key 0 repeatedly, so the order of kept comments follows the written order; and an array of tables whose first table carried file-leading comments. Tests should compare the text after clear() against the text after deleting each key, or after del x[:], on documents with interleaved and leading comments. They should also pin the error for scalars.